In LivenessScene, two places gather the usable exposed pieces of a shape from the clip graph: the edge-piece build and the lazy piece read inside disc_within. Each has its own identical inline loop. Because there are two copies, any change to how exposed pieces are filtered or converted must be made twice, and the two could drift apart. I want a single shared definition of this gathering. Behaviour, including piece order, must stay exactly as it is.

Right now build_edge_pieces and disc_within each call zone_->graph().for_each_exposed_piece with a lambda that captures b. The lambda builds a Piece, appends it to b.pieces only when make_piece succeeds, and returns true so the walk never stops early. The two lambdas are the same apart from the shape id passed in: the edge's id in one, disc.id in the other. I will move this into a free helper near make_piece. It takes the graph, a ShapeId and the output vector, so it does not depend on LivenessScene's internal state. I'm choosing a plain function that appends to a caller's vector over one that returns a fresh vector. Both callers mark ranges in the shared b.pieces: b.edge_end in the edge build, and disc.first and disc.end in disc_within. Appending in place keeps those indices correct and avoids an extra copy.

For edge cases, the count <= 1 skip in the edge loop and the pieces_read guard stay exactly where they are. A shape with no usable pieces still appends nothing, so disc.first == disc.end still returns false. The helper must keep the graph's iteration order and must keep returning true on every piece, because the recorded ranges depend on both. The graph reference it takes is probably const, which needs checking against for_each_exposed_piece's signature. No new test is needed. Existing liveness tests should pass unchanged, and ideally one of them pins down that edge and disc piece ranges come out identical.